When an operation logs thousands of journal lines (checking every value, compiling every formula, a compare, decoding a read), nothing reaches the journal until the operation ends. Then every line arrives at once, and handing over tens of thousands together is slow. Lines should be delivered in steady parts while the operation runs. The journal grid should still refresh as one update and jump to the newest line only once, at the end.

Today a MessageBatch holds back MessagesAdded while it lives. AddMessage only appends to m_messages, and when the outermost batch ends, its destructor emits every line from m_heldFrom onward in one call. By the time tens of thousands of lines go out, the nodes and texts they refer to are probably no longer in the processor's cache, so the grid pays for that cold pass. I want AddMessage, while a batch is open, to hand over what has piled up each time m_messages.size() - m_heldFrom reaches a fixed count (kHeldLines, 256). The destructor gives the remainder. Both paths share one helper that clamps m_heldFrom to the list size, because ClearMessages may shrink the list. The helper does nothing when no lines are waiting.

Giving lines in parts means each part runs its own BeginUpdate/EndUpdate in the attached journal, and the grid would scroll after every part. So the document also signals MessageBatchRunning(true) when the outermost batch opens and false after the last part. The window link wraps the whole operation in one extra update. It counts the updates it began and ends only those. Tests should check that parts come out in order with no lines lost or repeated, that the last part arrives before the running(false) signal, and that nested batches signal only once each way.